When the shop's shared history server cannot be reached, every revision the map window records tries to connect again, and each attempt can stall the window. An unreachable server should be tried again only now and then. Until then, revisions should go straight to the local waiting room, so the window stays responsive.

Today, when the connection is gone, THistoryStore::Reachable falls back to Open(location_) on every call. For a shared store whose server is down, that means a fresh connect attempt for each revision recorded, and the connect time is paid each time. The main window now opens the configured store, shared or local, and gives a shared one a waiting room, so this path matters. I want a per-store retry interval, settable before Open like SetWaitingRoom. After a failed Open, Reachable records the time of the next allowed attempt and the error text. Until that time it returns false at once and puts the remembered reason back into error_, so callers still report why.

The default of 0 keeps the current behaviour of trying every time. The form sets 30000 ms, and a local store is unaffected. A test should pin down three things. Within the interval, no connect is attempted and the remembered error is returned. After the interval a new attempt happens. A successful Open or ping still returns true.